VirtualCamera's clear() and shutdown() are meant to be called only from the main thread, but nothing enforces this. A call from the wrong thread would race with the worker queue and go unnoticed. Debug builds should catch such misuse right away, at the call site.

Right now clear() takes lock_ to reset latest_. shutdown() calls closePendingInput() and then worker_->sync(...) to run writeFrame(false) on the worker. Neither function checks which thread it is running on. The mutex covers latest_, but the rest of the teardown sequence probably assumes main-thread ownership. A sync onto the worker from the wrong thread could also deadlock or interleave with other main-thread calls. The class already has a main_ member, probably a thread identity captured at construction. So the fix is to include the project's thread-check header and assert ZARVO_DCHECK_ON(main_) at the top of both functions. A comment alone would not catch anything. Adding more locking would hide the contract rather than enforce it. A debug-only check costs nothing in release.

I still need to confirm that main_ has the type the macro expects. I also need to check that every existing caller, including any destructor path into shutdown(), actually runs on the main thread. If one does not, the check would fire. submit() seems to be callable from other threads, so I leave it alone. A test should call clear() and shutdown() from a secondary thread in a debug build and expect the check to fire. It should also confirm that normal calls from the main thread still pass.